Every folder in a package payload is created private (0700) today and only gets its real mode at the end of extraction. For ordinary folders, owner-writable with no special bits, that delay serves no purpose, and they should get their mode as soon as they are created. Folders that do need the delay must keep working: read-only ones still have to take their entries, and setgid or sticky folders still have to end with the right mode. The install test should check the final folder modes, including a read-only folder with a file inside.

Right now `add_directory` always calls `mkdirat` with 0700. After that, whether it created the folder or found one already there, it queues the folder and its `effective_mode(mode)` in `m_dirModes` for the pass at the end. The 0700 is only needed so a folder without owner write (or search) permission can still take its entries. But it is applied to every folder, so each one waits in the list and sits private until the pass runs.

My plan is to work out `wanted` once and create the folder with that mode straight away when it is safe. Safe means the owner has rwx, there are no bits in 07000, and nothing in `m_umask` overlaps it. The umask check matters because `mkdirat` masks the mode it is given, so a folder that loses bits there would not end up at `wanted`. Special bits are handled the same way, because `mkdir` does not reliably keep setgid or sticky. Any other new folder is made 0700 and queued. A folder that already exists keeps its current handling: it is checked to be a folder and queued with `wanted`. A chmod after every mkdir would also work, but it costs an extra call each time and still leaves read-only folders needing the deferred path.

The test adds `ro` at 0555 with a file inside it and `group` at 02775. It checks `bin` at 0755, `ro` at 0555 and that the file was written. For `group` it expects 02775 when running as root and otherwise 0775 with the current umask taken off. That is probably how `effective_mode` treats special bits for non-root users, and I still need to look at that to confirm it. The test reads the umask by setting it and restoring it. Afterwards it makes `ro` writable again so the cleanup can remove the tree for any user.